When bonds are ticked as pledges on an agreement-deal declaration whose typed days fall in overlapping repo varieties, the form recomputes everything. It then reverts to the first matching variety and reworks dates and interest. So the order can carry a different instrument than the one shown after the enable-state update. Ticking pledges should only set the amount and the conversion ratio, and leave the variety, dates and interest as they were.

Today `setPledgeSelection` finishes by calling `recalculate()`, on the assumption that interest and maturity amount follow the amount and the ratio comes last. But `recalculate()` re-runs variety selection from the typed days. Where a variety covering 7 to 14 days is listed before the 4–7 one, typing 7 picks the first ("206000"). `updateEnabledFields()` deliberately takes the last ("206007", SH回购7天). After pledges are ticked, the full recalculation would swap back to 206000 and rework dates and interest. The submitted instrument would then disagree with what the enable-state pass chose. I'll replace that call with `updateConversionRatio()`, so only the ratio follows the new amount. I'm not trying to reconcile the two selection orders inside `recalculate()`, because typed days taking the first match is existing behaviour I don't want to disturb. I still need to check how the second-pledge path handles this.

I'll extend the existing overlap test rather than add a new one, and rename it to say that typed days take the first variety while selections and contracts take the last. It fills days, rate and amount, fixes the host clock to 2026-03-06, and ticks one bond of 2000000. Then it checks the variety is 206007. It also checks the derived texts are SH回购7天, 20260212, 20260224, 12, 1200.00 and 1001200.00, and that amount and ratio read 2000000.00 and 100.00.